Every request context holds separate pointers to the error log, the single catch-all server-information object and the visit screen. It also writes the chosen digit set into the worker's style. Request handling should instead reach narrower, read-only process-wide parts, and keep the digit set for each request.

Right now RequestContext holds three process-wide pointers: ErrorLog, ServerInfo and VisitScreen. Code in creatgif goes through ServerInfo for everything. ChooseStyle calls info.FindStyle, and SettleDigitSet calls FindDigitSet, DigitSetsFull and LoadDigit and then stores the result in ctx->style->digitSet. That means the style record gets mutated just to carry the digit set. ServerInfo also mixes settings, styles, the digit cache and counters, so every caller depends on all of it.

I'm replacing the three pointers with a single const pointer to a ServerParts bundle, which holds the settings, style table, digit cache, error log and screen. I'm also adding a const DigitSet* that CreateGIFStyle sets. Styles found through the table become const, so a request can no longer change shared configuration. The worker setup has to initialise digitSet to nullptr and set parts, and it reads noCache and proxies from Config(). The error report changes to go through ctx->parts->errorLog. The test fixture has to build the owners and fill parts_ itself. Tests should check that a named digit set ends up in ctx->digitSet, that a full cache and a failed load give the same messages as before, and that a missing style still returns null.